The game's own texts are in French, but Qt's built-in texts, such as standard dialog buttons and file dialogs, still appear in English. The dialogs should be entirely in French for a consistent French interface. If Qt's translations are missing, the game should still start and leave a warning.

Right now the dialog helpers here build message boxes, input dialogs and file dialogs with Qt. Nothing installs a translator, so Qt shows its own strings (standard button labels, file dialog texts) in English. Qt ships qtbase translations in its TranslationsPath. I can load the French one with QTranslator and install it on the application. I'll ask for French as spoken in France explicitly rather than the system locale, because the game's own texts are French whatever the machine's language.

I'll put this in a function next to the dialog code and declare it in the header with a forward-declared QCoreApplication. The translator is parented to the application so it lives as long as the application does. If loading fails, I delete it and return false, and main then logs a qWarning instead of failing. main must call this right after creating the QApplication, before any dialog exists. A test could check that a standard button's text comes out in French when the translations are installed.